Once the programmer finishes and the closing line sequence lets the board go, nothing tells a caller whether the board actually started. Users who program boards in scripts or on a production line want the tool to watch what the board prints after its release and to say whether a given text turned up within a wait. If it did, they want the line that held it. If not, they want the reason and the board's last few lines. The JSON run log has to carry all of this so that tooling can act on it, just as it does for the other phases.

The run contract describes each JSON line as a struct in the run_line variant. It has a run_phase enum that runs from usage to board_id, and an end_line whose optional fields say what the run did. It has no phase for a check that only waits on the board's output, no event that reports such a check, and no end field for the line that was found. I add a boot_check phase with a comment tying it to --expect. I add two structs: begun_line, which announces that a phase with no transfer to count has started, and boot_check_line, which carries ok, the matched line or a reason, seconds, and up to three of the board's last lines. end_line gains an optional boot_line that stays empty when the check did not run.

I considered reusing phase_line for the start and one of the existing result structs for the outcome. The outcome needs a list of lines and a matched line, and that shape fits none of them. begun_line also keeps a phase field, so a later phase that only waits can use the same event. The comments spell out how lines are made readable: a line feed ends a line, a carriage return just before it is dropped, and a byte a terminal would act on becomes \xNN. The text that goes on the wire then stays predictable. I put the new alternatives at the end of the variant so the indices already in use do not move.

The serializer needs the "begun" and "boot" event names, the new field names, and boot_check in every_phase so names map both ways. Parsing has to treat a missing phase as unreadable. The run events gain matching types. A round-trip test should cover a successful check with lines, a failed check with a reason, and an end line with boot_line set.